When the start page's address carries a query with the server's token (for example ?token=…), that token ends up in the navigation rules the web engine keeps on disk. The rules should never contain the query, while the start page still opens as the application rather than being sent out.

Today DocumentRules takes settings.startUrl, drops the default port, and uses the whole string both to build the WebUrl start and as the text of the final Exact allow rule. A query such as ?token=… is therefore copied into a rule, and the engine writes the rules to disk. The fix is to cut the start address at the first '?' and then at the first '#', and to use that trimmed string everywhere, including for start. Relative external addresses are probably resolved against start as well, so they lose the query too.

Trimming alone would break the start page itself. An Exact rule on the bare path does not match the real address with its query, so the page could be treated as external. So when the original address has a '?', I also add a Prefix allow rule on the trimmed address followed by "?". It matches the page with any query, without naming the token. The test sets a tokened start URL together with relativeExternalUrls, checks that no rule text contains the secret, and checks that the tokened address is not blocked.